Batch symbol decoding slows down near the end of every stream. Once fewer than three bytes remain, the decoder stops using its fast table-driven loop and falls back to decoding one symbol at a time through the general path. With skewed frequencies a single byte can cover many symbols, so this slow tail can be a real share of the work. I want the whole stream decoded at fast-loop speed. The results must not change: the same symbols, the same count when the stream is cut short, the same stop on a target with no slot, and the same decoder state afterwards.

Today `decodeSymbols` copies the decoder state into locals and runs its fast loop only while `pos + 3 <= dec.size`. The loop has to look three bytes ahead without bounds checks, so it must stop there. It then writes `range`, `code` and `pos` back. If it stopped on a slot with zero frequency, it returns. Otherwise it decodes the remaining symbols with `decodeTarget`, `findSlot` and `decodeNarrow`, one per step, and returns `i + 1` as soon as `ranPastEnd` reports that a step consumed bytes past the end. That fallback does a real division per symbol. A symbol can consume zero bytes when its frequency is high, so the last two bytes may cover a long run of symbols, and all of them take the slow path.

The only thing that keeps the fast loop out of the tail is reading past the buffer. Loads past the end behave as zero bytes. So I can give the same loop a small zeroed array holding the last bytes of the stream and let it keep going there. I'll move the loop body into a lambda that takes the byte source, a position reference and a last allowed position. It runs once over `dec.buffer` up to `dec.size - 3`. If that run did not stop on a missing slot and symbols remain, it runs again over an eight-byte `tail` holding the `dec.size - pos` leftover bytes. That count is at most two, so three-byte lookahead from any allowed position stays inside the array. On the tail the bound is `at <= left`. The loop therefore stops right after the first symbol whose loads went past the real data, and that symbol is already stored. This matches the old `return i + 1` after `ranPastEnd`. Adding `at` to `pos` leaves `pos` past `dec.size`, which is what `ranPastEnd` should see on later calls, though I need to check how it compares. I considered widening the buffer itself or padding the caller's input. That would push the requirement onto every caller, and the copy here is only two bytes.

The zero-slot case needs its own flag, `noSlot`, set inside the lambda. Without it the second run would resume after a break and decode past a target the old code refused. The write-back of `range`, `code` and `pos` now happens once at the end, after both runs, and it uses the same formula as before.

One case the tail run cannot handle is a decoder that has already run past its end on entry. That happens when the stream is shorter than four bytes and the initial load overshot. Then `pos` exceeds `dec.size`, and `dec.size - pos` would wrap. The old code handled it by skipping the fast loop, taking one plain step, and returning 1 because `ranPastEnd` was true. I'll keep exactly that as an early branch when `count > 0 && ranPastEnd(dec)`, and return 0 if the slot is empty. I'll also write the entry guard as `dec.size >= 3 && pos <= dec.size - 3` so that a tiny size cannot underflow.

The new code uses `std::array` and `std::copy`, so I should make sure the needed headers are already included. I don't expect callers to change, since the signature and return meaning stay as they are.

Tests should compare this function against a reference that decodes one symbol at a time, over many stream lengths, including 0 through 4 bytes. They should use both flat and heavily skewed frequency tables. They should pin down the returned count when the stream is cut short and the symbols up to that point. They should also cover a zero-frequency target just before the end and just inside the last two bytes. Finally, they should split one decode across several calls with small `count` values and check that `range`, `code` and `pos` come out identical to a single call.